The sources are formatted by hand and it shows: trailing comments sit at different columns from one block to the next, includes are ordered differently in each file, switch cases and one-line bodies follow no single rule, and long expressions wrap wherever the author happened to break them. Every edit therefore drags in whitespace noise, and reviews get harder to read. I want the code brought into one consistent, tool-enforced layout so that a formatter run leaves it unchanged. Nothing about behaviour, declarations or the catalogue's on-disk format may change.

In this header the trailing comments on the enum-name helpers, on `DbFile`, on `DbInfo` and on the maps in `InstanceInfo` are padded out to columns chosen by eye. Some runs line up far to the right of their longest declaration, like the `fileId` comment and the `logins`/`certificates`/`faults`/`props` block. Others, like the LSN fields, line up with only one space after their longest declaration. None of it is wrong to the compiler, but it doesn't match what the formatter would produce. So the first run of the formatter over the tree would rewrite these lines anyway and mix that churn into an unrelated change.

I'd rather do the whole reformat in one pass, consistently across files, than let it leak in piecemeal. The other sources need the same treatment. System headers such as `<dirent.h>`, `<fcntl.h>`, `<sys/stat.h>` and `<unistd.h>` move ahead of the C++ standard headers. `case` labels get indented inside `switch`. Short functions like `userAccessName` and `sameName` collapse onto one line. Brace-on-one-line `if` bodies expand. Chained conditionals such as the state and user-access parsing get the formatter's aligned layout. Long lines wrap at the configured limit. Hand-tuning only this header would just produce a third style.

For this file the rule is simple. Consecutive trailing comments align to two spaces past the longest statement in their run. A run ends at a line without a comment, which is why `id`'s comment stands alone. `familyGuid` and `seed` form one pair, and the four LSN fields plus `files` form another. The `logins` block shrinks to the width of its longest `std::map` line. I have to be careful that only whitespace moves. Every member name, type and default value (`groupId = 1`, `nextDbId = 5`, the `DbState::Online` and `UserAccess::Multi` defaults) and every comment text has to stay byte-for-byte the same. Comments such as "5 and up" or "a multiple of kPageSize" must not be reflowed or reworded.

The riskiest spots are elsewhere. In the `esc` rewrite and the nested-ternary parsers, the structure must survive exactly, including the `throw` in the final ternary arm. Include reordering could in principle matter if a header depended on an earlier one. Since the moved headers are self-contained system headers, that is probably fine, but the full build is the check.

For verification, the project must compile as before, and the existing tests must pass unchanged, since serialization of the instance catalogue is untouched. The real pin is a formatter check over these files that reports no differences. Ideally it becomes part of the build or CI so the layout stays enforced and later changes don't drift back to hand alignment.